After some errors SQLite ends the whole transaction by itself, for example on an ON CONFLICT ROLLBACK key or a trigger raising ROLLBACK. The connection layer still believes a transaction is open, so its state drifts from the engine's. The connection should notice this and follow the engine, while keeping the sequence numbers taken in that transaction.

The backend interface offers begin, commit, rollback and savepoints, but it gives the connection no way to ask whether the engine still holds a transaction. The Database's State keeps its own inTransaction flag and transactionNumber, and it trusts them after any error. When SQLite rolls back on its own, that flag goes stale. Later savepoint or commit calls then act on a transaction that no longer exists. I'll add a const inTransaction() to the backend interface so the connection can compare after an error and resynchronise in both directions. I'll also add recoverAfterEngineRollback(), so the backend can put back what must outlive the rollback, namely the sequence numbers taken in it. It must never throw, because it runs inside error handling.

appendRow also loses its isDate argument. describeColumns no longer computes date flags, so the SQLite implementation and any other backends have to follow suit. The date-column handling probably moves somewhere else, and I need to check where.

Tests should force an engine rollback through an ON CONFLICT ROLLBACK key and through a RAISE(ROLLBACK) trigger. They should check that inTransaction() on the connection becomes false afterwards and that a sequence never hands out the same value twice.